Store opening reports its outcome as a bare integer: 0 for opened, 1 for cancelled, 2 for failed, or whatever a failing recount returns. Callers compare against magic numbers and can misread it. Opening should report a named outcome, so callers handle loaded, cancelled and failed explicitly.

Today `Open` on the asset stores returns a `std::int32_t`. The base returns 2 when the schema is outdated and 0 otherwise. The directory stores document "0 opened, 1 cancelled, a failing recount's result, 2 on an exception". In `CreateStoreForType`, the output provider treats any nonzero result as a failed open. It records an `UnwritableFolder` built from the path and the directory store's `OpenError()`, then passes the raw code up as its own return. Other callers do the same thing with `== 0`. The set of outcomes is really three states, so I'm changing the return type to an enum with `Loaded`, `Cancelled` and `Failed`. A failing recount folds into `Failed`.

`CreateStoreForType` still returns an `int32_t` to its callers. I keep that signature and cast the enum back at the boundary, so those callers are untouched. That only stays equivalent if the enumerators keep the old values (0, 1, 2), and that needs checking where the enum is declared. The failure branch now tests `!= Loaded`, which means a cancelled open still takes the failure path as before. The test helpers, the PST dump, the MSE provider and every `Open` override need the same type change. Tests should pin `Failed` for a missing file or a non-PST file, and `Loaded` for a good store, including when it is reopened.